When a maker re-exports an object into an export folder after Tellura! has saved there, the next save goes wrong. The folder keeps the first original and never replaces it, so the new export is overwritten and lost. While the folder is attached, the editor also keeps painting on the old cached export. Wanted: a file that changed since Tellura! last wrote it becomes the new original, and the earlier original is kept as well. The editor should pick up a fresh export. A file Tellura! has no record of writing should never be lost. The user should be told what was kept aside.

Right now replaceSpritesKeepingOriginals checks each file and asks isOriginalKept once per file, storing a bool. Any file that already has a kept original is skipped when originals are copied. On failure, removeCopies deletes only the copies this call made. This works for the first save. It breaks once the maker exports again: the file on disk is now the maker's new work, its kept original is stale, and the save replaces the file while keeping nothing. Separately, ExportFolder::exportedSprite caches the loaded template by file path forever, so a re-export made while the folder is attached is never seen.

To tell Tellura!'s own writes from the maker's, I need a record of what Tellura! wrote. That record is ExportState, one per originals root, read before anything is touched. If it reports a problem, the whole replacement fails up front with "Nothing was replaced." The call to isOriginalKept stays in the checking pass because it still rejects a bad place for the original, but its bool no longer decides anything.

Instead, originalStanding compares the bytes just read with the kept original and the state, and yields one of Kept, NotKept, ChangedSince or Unrecorded. NotKept copies the original as before. ChangedSince moves the old kept original to an earlier slot and keeps the current bytes as the original. Unrecorded covers a file that differs from its kept original with no note of Tellura! writing it. There the kept original stays the template and the current bytes go to an earlier copy, so nothing is lost even when the state file was missing or unwritable. Both of the last two cases add a note for the user. So the function now returns a QStringList, and ExportFolder::write appends those notes to its "Saved …" report.

Rollback also gets harder. A flat list of copies to delete cannot undo a move, so I keep a vector of undo closures and run them in reverse. The move back uses detail::moveWithoutReplacing, removal is QFile::remove, and removeCopies becomes "run the undo stack". Undo only applies before any file takes its place.

Once files are in place, I record each written path's bytes in its state and write every state. A failing write goes into the notes, not an exception: the sprites are already saved, and the next save will simply treat the file as Unrecorded and keep it first. The half-done path needs similar care. When a later file cannot take its place, the files that ended up holding the new sprite (Held::NewSprite, among those before i) are recorded before the error is thrown, and state write errors there are swallowed. Without that, the next save would wrongly see Tellura!'s own output as maker changes.

For exportedSprite, the cache entry now stores the template path, modification time and size. The cache is reused only when all three match, since the template can switch from the live file to a kept original and a re-export changes the file. Tests should pin down the re-export flow with the folder attached: the first save creates the state file, a recoloured re-export shows up in exportedSprite, and the next save keeps the re-export as the original and the first original at the earlier-1 path. A second test should cover an unrecorded change being kept before it is replaced. The check table should also cover the state file being a folder or a dangling link.